On a touchscreen, such as a Chromebook in a classroom, the classroom menu is hard to reach and hard to use. Only the menu button opens it. A finger held on the band diagram or the plot does nothing, although a right click there opens the menu. When the menu does open under a finger, its items are the small height designed for a mouse and are easy to miss. Holding a finger still on the diagram or the plot should open the menu. Tapping the menu button should too. Whenever a finger opens the menu, its items should be a finger's height. Taps on the form's boxes and buttons must still click them, and a finger that moves, lifts early or pinches must not open the menu. Opened by mouse or keys, the menu stays as designed.

Today the menu opens in a few ways. The menu button's clicked signal calls showMenu at the button's bottom-right corner. Right clicks and the keys reach showMenu by other paths. showMenu only sets the window's font on the popup and calls popup. There is no notion of how the menu was opened, so item heights always come from the application style. There is also no long press: the form and Picture1 do not accept touch events at all, so a held finger only becomes whatever mouse events Qt synthesizes.

For the heights I want the application's own look, only taller, and only while the menu is open for a finger. A style sheet on the menu would make Qt draw the items through the style sheet machinery and change their appearance. A QProxyStyle set on the menu alone can raise CT_MenuItem heights to kTouchTarget and leave separators alone. It carries a touch flag that showMenu sets from a new byTouch parameter, defaulting to false so existing callers keep the designed size. When the flag changes, I send a StyleChange event to the menu so that it recomputes item geometry before popup. The style is parented to this object, because QWidget::setStyle does not take ownership.

For the long press I enable WA_AcceptTouchEvents on the form widget and on Picture1, and filter their touch events. On TouchBegin, if the point lands on a child that is not a QLabel (a box or a button), I ignore the event and return false. Qt then falls back to synthesized mouse events, so the tap still clicks. Labels are part of the diagram, so a finger on a word counts. A single-shot timer of kLongPressMs starts at the landing point. A second finger, more than one point, or movement beyond kLongPressSlop stops it, and so do TouchEnd and TouchCancel. When the timer fires, showMenu opens the menu at the held point with byTouch set to true.

One edge case is the finger that opened the menu. When it lifts, the menu receives a release where no press happened, which it would treat as a click outside or a choice. I mark fingerOnMenu_ when the hold opens the menu, swallow that first release, and clear the mark on the first press or release. showMenu clears it too, and stops the timer, so another opening never inherits stale state. For the menu button, the clicked signal does not say what pressed it. I filter the button's MouseButtonPress and remember whether it came from a finger: the event was synthesized, or its pointing device is a touchscreen. That value feeds showMenu and is then reset.

Beyond this file, the header needs the QTimer member, heldAt_, the two flags, the menuStyle_ pointer with a forward declaration of TouchMenuStyle, the new heldFinger declaration and the byTouch parameter. kTouchTarget, kLongPressMs and kLongPressSlop must already be defined or be added next to the other constants. That still needs a look.

A test should drive touch events with QTest's touch device over a table of cases. A hold on the diagram's empty corner opens the menu, and so does a hold on the plot, even with a few pixels of tremble. A larger move, a short tap, or a second finger does not open it. A tap on the menu button opens it. A hold on Start leaves the menu shut but still starts the run. When the menu is open, the lifted finger leaves it open, and the smallest non-separator item is at least 44 pixels high. Reopened with Shift+F10, it drops back below 44.